After an insert or delete of rows or columns, and likewise after undo/redo and jumping to a cell, each caller repeats the same steps to bring the cell editor back to the current cell and refresh the position display. These copies can drift apart. The wanted outcome is for the editor to own this behaviour, so callers no longer need the input panels for it.

StructureCommands::finish ends by calling editor_->reload(), then inputs_->set_position_display with the sheet's row and column, then show_editor and setFocus. UndoCommands::after does the same four steps, and SheetWindow::go_to_cell has them in a different order. StructureCommands keeps an InputPanels pointer only for that display call. I am moving the sequence into one CellEditor call, return_to_current_cell. The editor already holds the sheet and the input panels, so it can read the current cell itself. Once StructureCommands calls it, the InputPanels forward declaration, the constructor parameter and the inputs_ member all go. UndoCommands can drop both its InputPanels pointer and sheet_. It still needs the sheet in its constructor to build SheetHistory.

The sites in SheetWindow that build these objects have to drop the inputs_ argument. ClipboardCommands still takes inputs_, so that class needs its own look. go_to_cell updated the display before reloading, while the other two reloaded first. I need to check that the new call's order gives the same display in both cases. A test should insert and delete columns and confirm afterwards that the editor shows the current cell's text, the position display shows the right row and column, and the editor has focus.